The spreadsheet export of a previewed report guesses its columns from the blanks in each printed line, so texts that touch or contain spaces land in the wrong cells. It should use the report's own columns, meaning where each text was actually written. The built-in page header should stay out of them.

Today the class keeps only the composed display line (m_linhaExibida, kept per page in m_previewPages) and the printer bytes. Once a line is stored, nothing records where each text sat, so whoever builds the spreadsheet can only split on runs of spaces. In compor, the junta lambda still knows the column asked for, the offset in the display line after the marker and padding, and the text's length. I want to record those three numbers per piece while the line is composed. I flush them in guardaLinhaNasListas, so they line up one-to-one with the stored display lines. I skip the header (m_emCabecalho) and blank texts. I also add a public accessor by page and line.

A QList of structs per line would cost a lot on long reports. So I pack each page into a flat vector of quint16 triples, clamped with qBound to 0..0xFFFF, plus per-line end offsets. The pending list is cleared wherever m_linhaExibida is cleared, which is in BeginDoc, EndDoc, AbortDoc and after a line is stored. The page store follows m_previewPages through BeginDoc, novaPaginaNasListas and AbortDoc. An out-of-range page or line returns an empty list. A test should check the column, start and length on a multi-piece line, check that header lines carry no pieces, and check the out-of-range queries.